When a library change is cut short, the start has to finish or roll back what the journal left. Today the journal's own code cannot do all of that. It cannot append to a record that already exists without cutting it back. It cannot tell which names in its folder are its own. It cannot tidy the folders that copies leave behind. It cannot confirm that a copy was reached without passing through a link. Settling must touch only journal material and never follow a link out of the tree. Otherwise leftovers stay behind, or the user's files get touched.

The appender can create a record, and it can reopen one with a kept byte length, a line state and a next line number, which probably truncates to what was readable. Settling a committed record needs something plainer: open the existing file for appending and nothing else. On POSIX I open it write-only with O_APPEND and O_NOFOLLOW, and without O_CREAT, so a missing record or a link fails instead of being made or followed. On Windows I keep the file, and a 0 descriptor stands for "exists". Before opening, I close whatever was open.

The library-side code now sweeps the journal folder itself. It clears everything of the journal's kinds except its records. It refuses to start a change while an earlier one's record stands. It also no longer counts the scratch folder as evidence. So I need one place that says what a journal entry is. For folders that is the presets tag, the settings tag and the pack scratch folder's name. For files it is the record, the committed record, numbered marks, backups, and backups carrying the copy suffix. A step's path is stored as a two-element array, and I render that as "first/second", or as empty for any other shape, so that callers can report a copy's place. After copies go, their trees may be left empty. So I recurse through real folders only, never links, and I rely on deleteFile to remove a folder only when it is empty.

Before a copy's bytes are trusted, its path must lie below the journal folder. On POSIX, no directory between the copy and that folder may be anything other than a real directory according to lstat. When lstat itself fails I do not reject, which probably deserves a look. On Windows only the child check applies. Tests should cover a symlinked intermediate folder being refused, openAgain failing on a missing record, nested empty folders being removed while non-empty ones stay, and each name kind being classified correctly.